Status codes reported to the caller are defined again and again, as local constants in one source file after another, under different names. The same number turns up as kLoadFail in one place and kStatusLoadFileDataFail in another, and 41715 is kNotForDevice here but kStatusFirmwareNotForDevice in a shared header. Nothing keeps these copies in step, so a code can drift in one file and not the others. Callers and logs depend on the exact numbers. All status codes should come from one shared definition with one name each, and every reported value should stay exactly as it is today.

In this file, SilentLoad refuses with local anonymous-namespace constants. kLoadFail (41530) covers a failed DEV_LoadImageForCamera, kParseFail (41531) a failed CheckSlotImage, and kNotForDevice (41715) both a changed project_type and a failed chip check. The vid/pid branch already uses kStatusVidPidMismatch, which comes from another header. PreActionForAllInOne sets status to kSaveSnFail (41713) on both of its serial-number failure paths. So this one file mixes two naming schemes for the same kind of value. Several siblings, including the farrow flash, MpFlow4, OTP and IP upload code, carry their own copies of 41512, 41530, 41721 and others between them.

The code suggests one obvious shortcut: include the header that already holds kStatusLoadFileDataFail, kStatusParseFwFileFail and kStatusFirmwareNotForDevice and use those names. But that header sits in the image-editing area, and code such as the IP upload and the reset flow has no business pulling it in just for numbers. I would rather have a small base-level status header that everything includes, with that image header including it too and dropping its own four definitions. Every constant is then declared once, as inline constexpr, under a kStatus prefix. The new names are kStatusSaveSnFail, kStatusResetDeviceFail, kStatusStepWaitReset, kStatusStepDownload, kStatusNotInRomMode and similar.

The moves have to happen together. The IP upload file already has a local kStatusLoadFileDataFail in an anonymous namespace. If that file gains the shared header while keeping its local copy, an unqualified use becomes ambiguous, so each local copy must go in the same change that brings in the header. The numbers matter more than the names. 41530, 41531, 41715 and 41713 must map to exactly the values this file reports today, and the serial-number failure must still report 41713. The log texts, such as "Load File Data Fail!\n" and "Save SN Fail\n", stay as they are. kOtpDownloadSucceed in the OTP code is also renamed, so its definition needs checking to make sure the value carries over. A search for any remaining numeric literals in the 415xx to 419xx range would catch stragglers.

A test should fix the values themselves, for example compile-time checks that the shared constants equal 41530, 41531, 41713, 41714 and 41715. Behaviour tests should drive SilentLoad into its load, parse, project-type and chip-mismatch refusals and confirm each reports the same code as before. They should also confirm that a serial-number failure in PreActionForAllInOne leaves status at 41713 and returns 0.